Converting large texts between GBK and UTF-8 costs more memory and time than it needs to. Today gbk_to_utf8 and utf8_to_gbk each turn the whole input into one UTF-16 buffer and then convert that whole buffer into the target encoding, so a big text briefly holds a full-size UTF-16 copy plus the output. I want both conversions to stop holding whole-text intermediate copies, while the results stay byte for byte what they are now. That includes invalid bytes, long stretches with no ASCII, and stopping at the first zero byte.

Right now gbk_to_utf8 is utf16_to_multibyte(multibyte_to_utf16(text, CP_GBK), CP_UTF8), and utf8_to_gbk is the same with the code pages swapped. The whole input becomes a UTF-16 byte buffer, and then from_utf16 produces the output and cuts it at the first zero through up_to_zero. For a large text this means a UTF-16 copy about twice the input size, written once and read once, far bigger than the cache. The result itself is fine. The cost is the intermediate.

My plan is a private helper in the anonymous namespace that takes a source and target code page. It converts the input in pieces of about 16 KiB, using one reusable UTF-16 buffer and one reusable byte buffer, and appends each piece to the output. Pieces only help if a cut never splits a character, and I cut right after a byte below 0x80. In UTF-8 such a byte is never part of a multibyte sequence. In GBK it is either a plain ASCII character or a trail byte, since trail bytes can be 0x40 to 0x7E. In both cases the next byte starts a new character. So I walk back from the nominal end to the last such byte, and the piece converts exactly as it would inside the whole text. I keep the work in platform::MultiByteToWideChar and WideCharToMultiByte so the replacement behaviour for bad bytes stays the platform's own.

Some edge cases need care. Because from_utf16 stops at the first zero UTF-16 unit, the old result ended at the first zero byte of the input, so I truncate the input at memchr for zero first. If a whole piece has no byte below 0x80, walking back finds nothing. In that case I extend forward to the next ASCII byte, or to the end of the text, and grow both buffers to fit. For sizing, each input byte yields at most one UTF-16 unit. Each unit needs at most 3 UTF-8 bytes, and a surrogate pair needs 4 bytes for 2 units. GBK output uses no more. So the byte buffer is three times the unit buffer. I keep lengths within int by refusing inputs at or above INT_MAX / 3, which probably mirrors the existing guards. A failed conversion of any piece returns an empty Text, as the old path did on failure.

The public signatures stay the same and callers need nothing new. The includes grow by algorithm and cstring for std::min, std::max and std::memchr.

The test should compare the new functions against the explicit two-step path, utf16_to_multibyte(multibyte_to_utf16(...)), on random texts tens of kilobytes long. The pool should hold ASCII, GBK trail bytes below 0x80 such as 0x40 and 0x7E, lead bytes, and invalid bytes like 0x80 and 0xFF. Some rounds should insert runs of non-ASCII bytes longer than a piece. It should check both directions, plus converting valid UTF-8 produced by the first step back to GBK.